When the control box's serial port drops out and comes back in the middle of a race, the only path today is the full open sequence. That sequence resets the box and restarts the clock it uses to time the running race. A reconnect should only resynchronise and re-request the box's inputs. The box's valid messages should also be counted so the wrong-data watch can tell whether the port delivers anything usable.

Right now ControlBox has only portGeoeffnet. It sends BoxProtokoll::befehlOeffnen, which the header describes as "reset;gi;", sets the indicator to red and drops the partial message. If the port comes back after a loss mid-race, that reset would restart the box's clock and wreck the race timing. So I am adding a separate reconnect slot. It calls m_protokoll.zuruecksetzen() to throw away any half-read message, then sends only "gi;" so the box reports its inputs again. I leave the reset and the indicator as they are. DSZaehler gets the same split, and there the last sequence byte is kept.

For the wrong-data watch in Schnittstellen, datenEmpfangen increments m_gueltige for every event from fuettere whose art is not Verworfen. The count is exposed read-only. A test should check that reconnect emits exactly "gi;", that a partial message from before the reconnect does not combine with new bytes, and that discarded events leave the count unchanged.